The CLI's transfer commands work against one MFP at a time, and the only exit codes are 0 and 1. We want "upload" and "download" to reach several MFPs in one run, with a per-MFP summary. Results must go to standard output, and progress, warnings and failures to standard error, so scripts can capture results cleanly. Exit codes should also tell a failed transfer apart from a usage or file error and from a Ctrl-C stop.

This header declares IsTransferCommand and RunTransferCommand. Its comment names only "test", "download" and "upload" as commands that talk to the MFP, although "diff" also reads the MFP's list. It says messages the desktop shows in a box go to `out`, progress goes to `err`, and the exit status is 0 or 1. With several hosts and a new per-MFP class (HostTransfer, whose outcome carries its own exit status), that contract is no longer accurate. Failure messages have to go to `err`, and `out` has to carry only real results: the completion text, the test's model line, the diff, a download to "-", and the multi-MFP summary.

The signature stays the same, so callers are unaffected, but the documented contract changes. It should list 0 done, 1 failed (for diff, something differs), 2 usage or file error, and 130 Ctrl-C. Fleet tests should pin down that a run where one MFP fails exits with 1 while the others still complete. They should also check that each MFP's summary row appears on `out`.